The balls' vertex shader and the peephole fragment shader each keep their own copies of numbers the program also owns: the room's side and depth walls and its raised and lowered floors, the moments the three balls are let go, the screen's size, and the length of a card's stage. Nothing ties the copies together. When someone changes one side, the picture quietly stops matching the physics or the timeline. The shader tests also hard-code 1920 by 1080 for the screen. I want a test that fails whenever a shader's copy differs from the program's value.

Today the room numbers (side walls at -7 and 7, depth walls at -10 and 12, raised floor at -2.752) sit in an anonymous namespace in the ball's source file. The ball test keeps its own RAISED_FLOOR_Y, and this shader test file sets W and H to 1920 and 1080 by hand. The shaders hold literal copies of the same values and of the timeline moments. So there are several sources of truth and no check between them. First I make the program's copies public. The room constants move into the ball header, with the lowered floor given a name of its own because it applies from the second ball's launch on. The ball test drops its private copy. This file includes the screen header and uses SCREEN_WIDTH_PX and SCREEN_HEIGHT_PX for W and H. It also includes the scenes header for ballSceneStageLengthsS and introStageLengthsS.

The code itself suggests another fix: send every value to the shaders as uniforms. That would touch every draw path and the shader loading, and the constants would no longer be fixed when the shader compiles. A test that reads the shader text and compares it costs nothing at run time, needs no GPU context, and fails with the name of the value that drifted. It reads passthrough.vert and peephole.frag together, probably through the file's existing readBytes and repositoryRoot helpers. It finds each declaration with a regex of the form "const type NAME = value;", where the value may be wrapped in a constructor such as vec2 or vec3. It then splits the numbers on commas into a float vector.

Edge cases: if a name is missing, EXPECT_TRUE reports the name. The match is then empty, so I guard with match.size() > 2 and return an empty vector rather than reading a group that does not exist. The comparison that follows fails cleanly instead of crashing. The comparison uses exact float equality. That is right here, because std::stof on a literal like -2.752 gives the same float as -2.752f. The let-go moments are running sums of the first three ball-scene stage lengths, added in float. The shader literals must therefore equal those float sums exactly, which is the point of the check. The card stage is the intro's first stage length.

The test should pin down every value: each wall, both floors, the three let-go moments as cumulative sums, RESOLUTION as the two screen sizes, and LOOK_PERIOD_SECONDS. If a shader gains a new mirrored constant later, it belongs in this list too. The shader files' existing declarations still need a look, to make sure they match the regex's form.